The lire turnover test claims that each turnover line, and the net turnover, is the sum of the lines as they print. With only three 1,00 euro sales, though, it passes just as well if the report converts the kind's euro sum instead. That is exactly the slip that document totals now invite. The test should fail in that case.

Today lireTurnoverAddsUpTheLinesPrinted books three FATVE sales of 1,00 euro on 2002-07-01. It runs the window, prints in lire and counts the rows whose column 8 reads "1.936", expecting three. It then reads totals off the last page by caption. Each sale is 1.936,27 lire and prints 1.936. The period also has a 50,00 euro sale of 96.813,5 lire that prints 96.814. So three sales lose 0,31 lire against a straight conversion, and that rounds away whichever way the total is built. The assertion therefore proves nothing about which rule the report uses. Elsewhere the lire totals of documents and VAT summaries are becoming conversions of the euro amounts. That makes it easy for the turnover report to drift the same way without this test catching it.

I could change the amounts, but keeping the 1,00 euro sale lets the "1.936" count stay a simple check. A fourth sale raises the loss to 0,58 lire. A conversion of the euro sum would round that back into the total, so the printed totals now separate the two rules. The count expectation goes to four, and the comment should spell out the arithmetic so the next reader sees why four and not three.